When a range read of the day totals fails partway, for example because the journal's entry table cannot be read, the days it was meant to fill stay marked as kept, with nothing in them. Once the table is readable again, the same range reports empty days instead of what the journal holds, until something else clears them. A failed read should keep no days, so that the next request reads them fresh. Separately, the recommended-amounts form runs its own query on the nutrient table. That lookup should belong to the analysis code, where it can be tested.

Today `keptRange` hands `set.fill` a callback that calls `keepDays(set, amounts, first, last)`. That function writes each day straight into `kept.days`: it creates a day when its entries first come, assigns the totals and marks `entries`. It then marks journal days by looking them up in the same map. The comment on `keepDays` says the days it reads are "none of them kept" on the way in. The test I want describes the failure: a read that throws leaves days behind that later look empty. So `fill` probably records the stretch as kept, or leaves partly written days, before the callback has finished. When `Db::run` throws an `AppError` partway, the set has already committed to days it never finished reading.

I see two fixes. The first is to catch the error inside `keepDays` and erase whatever it touched. That puts the undo logic in every caller, and the chart code has its own `keepDays` that writes into `kept.set.days` the same way. The better fix is in `fill` itself. It should give the callback a separate map holding an empty day for each day in the stretch, and merge that map into the set only when the callback returns normally. Then an exception leaves the set as it was. So I am renaming the function here to `readDays`. It writes into the `std::map<qint64, KeptDay>& into` it is given and takes `diet` directly, because it no longer sees the set. The lambda passes `diet` from `keptRange`. The chart caller needs the three-argument lambda too, writing into `into`. The change to `fill` itself, in the shared kept-set code, still needs to be made and checked.

Inside `readDays` the logic stays the same. A day is reset to `n` zeros when its text changes. Null amounts are skipped. The journal-day pass marks only days that are listed and have entries. Because `into` starts with an empty day for every day in the stretch, days with no entries still end up present and empty, as they should. The pass uses `find`, so it never adds a day.

The second part of this change is the recommended-nutrients list. `frmRDA2::SetOnLoadState` builds the query with the band column formatted in, then reads User_Name, Units, Nutrient_Desc, the amount and Nut_Name, skipping rows whose amount is not above 0. I am moving this into an analysis function that returns a list of records with userName, units, description, amount and nutName, ordered by User_Name. It keeps the `!(amount > 0)` check, so a Null that `Values::number` turns into NaN is also left out. This file needs the `platform/Values.h` include. The form loses its `platform/Database.h` include and loops over the records. The column still comes from `recommendationColumn`, a fixed list, so formatting it into the statement is unchanged.

The new record type and the function's declaration have to go in the analysis header. I should also check that nothing else in the form still uses `Db::`.

For tests, the first one should read a range of other days so the set is noting changes, then break MEAL_JOURNAL_CHILD. It should expect the Pyramid, CarbFatProt and RDA kinds to throw, mend the table, and compare each kind, including Table, against `rangeTotalStatement` for the same days. The daily carbohydrate/fat/protein figures should also come out as stored. The second test should set one band value to 0 and check that it is left out. It should check that the names match a direct `> 0` query in User_Name order and that one nutrient's fields match its stored row.